The mulx path of the Poly1305 block step spends instructions that do no arithmetic. It copies the finished low words back into the accumulator at the end and zeroes a scratch register before using it. Its multiplies also wait on the adds in between, so the four partial products do not issue together. This routine runs once per 16-byte block and sets the speed of MAC computation on mulx-capable machines. I want it to use fewer instructions and a shorter dependency chain. Its results must stay bit-for-bit identical for every input, and it must need no more registers than now.

Today block_mulx adds the message block and the 2^128 bit into (h0, h1, h2) and then forms h times r with mulx. It builds the product in separate temporaries t0 to t3. It multiplies h0 by r0 and r1 first and folds those in. Then it clears t3 with an xor, adds in h1 r0, and only then multiplies h1 by r1. After the h2 terms and the reduction by 5 (adding q and q >> 2), it moves t0 and t1 back into h0 and h1. The constraint list names ten outputs, including the rdx clobber that mulx needs.

The waste has two sources. The first is bookkeeping: two final movs and a zeroing xor exist only because the product words live apart from the accumulator. The second is ordering. The h1 r1 multiply sits behind the carry chain for the earlier partial products, so the multiplier is not kept busy. All four products depend only on h0, h1, r0 and r1, so they can all be issued before any add.

My plan is to let h0 and h1 receive the low product words directly. That only works once their old values have been handed to rdx. So I load h1 into rdx first and compute h1 r1 straight into t2 and t3. This also makes the clear of t3 unnecessary, because the mulx writes it outright. I also take h1 r0 into x and y. Then I load h0 into rdx and write h0 r0 into h0 and h1, then h0 r1 into u and v. After that come two short carry chains into h1, t2 and t3. The order is forced: if h0 r0 ran before h1 had been moved into rdx, it would clobber h1. The reduction then adds straight into h0 and h1, so the trailing movs go away. Dropping t0 and t1 and adding u and v keeps the count at ten outputs, so register pressure does not grow. I prefer this to keeping the temporaries and merely reordering, because that would still need the copies at the end.

I check the sum. In the old version, t1 collected lo(h0 r1), hi(h0 r0) and lo(h1 r0), with carries rippling into t2 and t3. The new version adds x, then u, into hi(h0 r0), each followed by adc into t2 and t3. That covers the same four partial products at the same word offsets. The extra adc $0 into t3 cannot overflow, because clamping keeps r1 small and h stays just above 2^130. So the top word of the full product stays far from 2^64, as before.

The constraints need care. h0 and h1 are already "+&r" early-clobber operands, so they cannot share a register with r0 or r1. That matters because r0 and r1 are read after h0 and h1 are overwritten. The new u and v get early-clobber as well. The memory operands m0 and m1 are consumed by the first instructions, and early-clobber keeps their address registers away from the outputs. The h2 terms and the reduction are otherwise unchanged, apart from targeting h0 and h1 instead of t0 and t1. I should also check that the mulx path is still selected where it was.

Tests should pin the MAC output against the standard Poly1305 vectors. They should also compare this path with the portable one over many random keys and messages. Carry-heavy inputs matter most: all-ones blocks, keys at the clamping limits, and accumulators driven near the top of their range over long messages. Those catch any lost carry in the reordered adds.